ChartStat opens the Ovix library and its interface with its own boilerplate, and it relies on the file loader reporting an oversize file as an out-of-memory error. The loading and library code is becoming shared with other tools, and the loader is to tell an oversize file apart from real memory exhaustion. ChartStat's behaviour must not drift through this: it should still ask for library version 4, fail the same way when that is missing, and give the same error for oversize files.

Right now main opens the library with OpenLibrary at version 4, gets the main interface with GetInterface, prints a message and returns ERROR_INVALID_RESIDENT_LIBRARY if either step fails, then runs Analyse and drops the interface and closes the library itself. Analyse calls LoadFile and passes its error straight through after printing "Can't access file". LoadFile currently turns a file larger than the 32-bit limits into ERROR_NO_FREE_STORE. It is about to return ERROR_OBJECT_TOO_LARGE in that case instead, with buffer allocation moving into AllocateText, and the TextBuffer struct and ReleaseText moving out of their current homes. So ChartStat would quietly start giving a different error code unless it maps it.

I translate ERROR_OBJECT_TOO_LARGE back to ERROR_NO_FREE_STORE inside Analyse and pass every other error through unchanged. For ChartStat a file it cannot hold is the same as one it has no memory for, and other tools can still use the finer code. The open and close logic moves into a shared OpenOvix/CloseOvix pair with an OvixHandle, called with version 4. One thing still needs a look: whether OpenOvix prints the same failure messages, including the interface message that currently has no trailing newline. On failure main still returns ERROR_INVALID_RESIDENT_LIBRARY, and the result still goes through SetIoErr and IoErr. The includes need the new header, and wherever TextBuffer now lives has to be reachable. Tests should check three things: an oversize file makes ChartStat exit with ERROR_NO_FREE_STORE, a missing file keeps its original error, and a missing library still gives ERROR_INVALID_RESIDENT_LIBRARY.